When a read from the work file that backs workbook output fails, nothing records it. ReadAt returns false and the file carries on as if healthy. Truncate also clears a failed write, so a later step can go on and assemble a workbook from a file the disk already refused to write, or from text that could not be read back. A failed read or write of a work file should stick: every later read, write, flush and truncate should report failure, so that such a workbook is never produced. Tests also need a way to make a chosen read or write fail on purpose.

Today a failed write sets `failed_`, and later writes and flushes refuse. `Truncate` undoes that. It cuts the file back, resets `failed_` to false and returns true, on the idea that the cut restores a known good length. `ReadAt` never touches `failed_`. A `pread` error or a short read of zero bytes just returns false. A caller like the string table can then treat a stored text it could not read as a simple mismatch and append it again, so output is built on a file that has already misbehaved. A failed `ftruncate` is also not recorded as a failure.

I'm not convinced a truncate really restores a good state. A disk that rejected one `pwrite` may have taken part of it. A text we could not read back cannot be told apart from a different text. So the failure should stay until the file is gone. `Truncate` will still `Unmap` and cut the file, and flush first when the size is past `flushed_`. It will set `failed_` when `ftruncate` fails, and then return `!failed_` rather than clearing it. `ReadAt` will set `failed_` on any `n <= 0` that is not EINTR. A `Failed()` accessor lets callers check, and the header comment should now say a failed file stays failed. The string table needs a look too. Its equality check has to tell "differs" from "unreadable", and its comment should say the failure sticks to the work file.

To test these paths I will put the calls behind small `Pwrite` and `Pread` wrappers. They consult process-wide atomic countdowns, set through `FailNthReadForTesting` and `FailNthWriteForTesting`. On the targeted call they set errno to EIO and return -1. The countdown uses a compare-exchange loop, so concurrent work files decrement it consistently and exactly one call fails. A value of 0 turns it off, and 1 means the next call. `WriteFully` goes through the wrapper, so buffered flushes can be failed as well.

Tests should pin down these cases. A failed read makes later reads, writes, flushes and `Truncate` all return false, and `Failed()` reports true. A failed write survives a `Truncate`. A successful truncate on a healthy file still returns true. A conversion run with each single injected failure either fails cleanly or writes exactly what a clean run writes, and never writes a partial or wrong workbook.